The echo tests check timing with a short pure 1 kHz tone and check pitch only at 44.1 and 48 kHz. They say little about how the delay handles broadband hits such as clicks or drums, or very low and very high sample rates. The pitch check also searches almost the whole spectrum, so a harmonic or a shifting artefact could be mistaken for the echo's tone. The tests should cover broadband timing, low and high sample rates, and measure only the tone each echo is meant to carry.

Today the EchoTiming test feeds a 10 ms, 1 kHz tone burst at 0.25 amplitude through the rig. It finds the energy centroid of the burst and of each of the first four echoes. It requires each echo to carry more than 0.01 of the burst's energy. It requires each echo to land n periods after the burst, within 2 ms at pitch 0, or within n times tolerancePerEchoMs when transposing. EchoPitch plays a 440 Hz burst and runs estimateFrequency over 20 Hz up to 0.45 times the sample rate. It wants each echo within 10 cents of 440 × 2^(n × pitch / 12). Its cases are four at 48 kHz and two at 44.1 kHz.

A single sine is a narrow test signal for a delay with a pitch shifter in the feedback path. A real click or drum hit is broadband, and the timing claim should hold for that. The shared test helpers are gaining a seeded, Hann-windowed white-noise burst. Its flat spectrum passes a formant-preserving shifter at full level, which a lone 1 kHz partial might not. It is also repeatable from its seed, so the test stays deterministic. I swap the tone burst for that noise burst, keeping the same 10 ms duration and 0.25 amplitude, and reword the comment to call it a short broadband noise burst, like a click.

Broadband input has a cost. When the shifter transposes up, the upper part of the burst's spectrum goes past Nyquist on every pass, so energy drops with each repeat. By the fourth echo the 0.01 level floor is probably too strict for an upward pitch. I lower it to 0.001 and leave a comment saying why. That still catches a missing echo, which is what the assertion is for. The timing tolerances stay as they are, since the centroid is still measured the same way.

For EchoPitch, the wide 20 Hz to 0.45 × sampleRate search is the weak spot. With repeated shifting, a harmonic, an aliasing product or a grain artefact can outweigh the intended tone somewhere in that range, and the estimate would then report it. I limit the search to seven semitones either side of the expected frequency, scaling by 2^(7/12) both ways. That is wide enough that a misplaced tone still shows up as a large cents error rather than being hidden. It is narrow enough that unrelated partials elsewhere cannot be picked. A test that searched only a few cents around the target could pass without any real tone present, so I keep the window generous on purpose.

With that fixed, I can add the sample-rate extremes: 22050 Hz at +7 and +12, and 176400 Hz at -12. At 22050 Hz with +12, the fourth echo expects 440 × 16 = 7040 Hz, which is still under that rate's Nyquist of 11025 Hz. At 176400 Hz with -12, the fourth echo is at 27.5 Hz, above the old 20 Hz floor in any case. The window around it goes a bit lower. These cases exercise the shifter's buffer sizing at both ends. The test-name lambda builds names from the integer sample rate and the pitch sign, so the new names should still be unique. I'll confirm that once the suite runs.

What the tests should pin down after this: the n-th echo of a broadband click arrives at n periods at every instantiated timing case and is never absent. The n-th echo of a 440 Hz tone sits within 10 cents of the n-fold transposed pitch, on both channels, at low, standard and high sample rates.